In the SOA editor, the TTL field's placeholder and help text say an empty value falls back to the "zone default". That is misleading. When the SOA record's own TTL is left empty, it takes the value of the minimum (negative-caching) field above it. The UI should say so, so that users know what TTL the record will actually get.

Today ZoneSOAView builds m_ttlField with secondsField. Its placeholder reads "zone default", and the help text in the secondsRow says the field is empty for the zone's default. The behaviour I want the wording to match is that an empty SOA TTL takes the minimum value entered in the row above. That row is the one described as how long resolvers remember that a name does not exist. So the current wording sends users looking for a zone-wide default that isn't what gets used. I'm changing only the copy: the placeholder becomes "the minimum" and the help text says that when empty it uses the minimum above. The field's value binding to m_soa.ttl and the form layout stay as they are.

I should still check that the code that saves or serialises the SOA really substitutes the minimum when the TTL is empty, so the label doesn't promise something the code doesn't do. That code may need to change along with this. A test should check the soaTtlField placeholder text, and ideally that an empty TTL produces a record whose TTL equals the minimum.